The PNG and PDF chart reports in the command-line printer can only draw whatever chart sits in the global ChartState. To print several charts, each one has to be loaded into that shared state first, and then the picture is drawn from it. That couples the drawing to global state and blocks reporting a computed chart directly. The Cairo drawing should take the chart and its style as arguments, as the other outputs are starting to do. The PNG, PDF and SVG bytes must come out the same as they do today.

Right now the Cairo file is built around draw_chart, which sits in an anonymous namespace. It scales the context, fills the page white, sets the font options, and calls draw_chart_blocks(canvas) with only the canvas, so draw_chart_blocks reads ChartState for the chart and its style. Two public functions wrap it. append_png_report makes an RGB24 image surface at chart_width and chart_height times the scale and streams out a PNG. append_pdf_report makes a PDF stream surface, blanks the creation and modification dates so the output is reproducible, draws at scale 1, and then finishes the surface. Both functions write through a private append_bytes callback.

The real trouble is the hidden input. draw_chart_blocks now takes a Chart and a chart_style, and it passes chart.input, chart.dashas and the rest on to the individual blocks. So the Cairo path has to pass these through explicitly. The printer is also dropping its switch over print formats in favour of a format entry with a write function that takes a ReportRequest carrying the chart, the style, the scale, the basis and the on-day. The SVG report already has that shape.

I will keep the PNG and PDF surface handling out of this file. What stays here is the drawing. draw_cairo_chart takes the surface, the chart, the style and the scale. append_cairo_bytes is the stream writer. Both leave the anonymous namespace and are declared in the header, which now includes cairo.h and chart/chart.h. This file no longer needs cairo-pdf.h, and the cairo headers arrive through the header instead. The format-specific writers then live wherever the ReportRequest-based formats live, and they can build their surfaces and call these two functions. Putting the format wrappers here instead would tie this file to the request type. A bare surface-drawing function is also easier to reuse. utf8_text.h moves under app, so its include path changes.

Some things must not get lost in the move. The PDF writer still has to blank both metadata dates before drawing, finish the surface, and then check the surface status. The PNG surface size must still be multiplied by the scale, and the scale still goes into cairo_scale here. CairoCanvas stays private. The chart's style now comes from the options rather than ChartState.chart_style, so the wiring of the north and south styles needs a check.

For tests, I want PNG and PDF output at scales 1 through 4 to be byte-identical to what the code produces now, for both styles. Two PDF runs of the same chart should still give the same bytes. A run with several charts should draw each one from its own Chart value, with nothing left over from a previous chart.